During a long run the program handles input badly. A solve or a mesh run blocks input only in its own window, saving and opening a file block nothing, and it is unclear whether clicks and keys made meanwhile are dropped or replayed afterwards. All windows should keep repainting through a solve, mesh run, save or file read, and input made during that time should be discarded, never replayed. The document window also exposes every control publicly, so other code and tests change them directly. Outside code should use a few narrow operations instead, and tests should find controls by name.

Today the document window declares all its controls as public members, from Titre down to UniteMaille. Other code reaches into them freely. For example, Capplication::OpenDocument writes the solve duration straight into tfDureeCalcul after loading a file with results, and the test helpers click w.Tableau and type into w.EditCell. The five printing routines (PrintEntetePage, PrintEnteteTableau, PrintPresentation, PrintContenuTableau, PrintArray) are public members as well, and the private Ecrit writes the file. For long runs, the header promises that input to the window is "held back" during a solve or mesh. Execute does that holding. The source file keeps its own entreeUtilisateur predicate listing the key, mouse, touch, tablet, drag and input-method event types.

That promise is too narrow and too vague. It covers only the one window, and only a solve or a mesh. A save does not hold input back. Neither does reading a file in OpenDocument, where no document window exists yet to filter anything. "Held back" also does not say whether events come back after the run. I want them thrown away, probably to avoid a stray Compute or edit firing once the run ends. Other windows should keep repainting the whole time.

So I am moving the guard out of the window into a shared RetenueSaisie object that covers the program's windows. Execute uses it, saving uses it, and OpenDocument holds one while the file is read. In OpenDocument I keep the guard in a std::optional built in place and reset it right after the stream closes. That way the guard is lifted before ShowDocument creates the window, and the early error returns drop it by destruction. A per-window eventFilter cannot cover a file read that has no window yet, so the local entreeUtilisateur predicate goes away.

For encapsulation, the controls move to the private section and keep their objectName. Outside code gets SetDureeCalcul for the one thing it actually needs, and OpenDocument calls it. Printing and saving move into separate ImpressionDocument and EnregistrementDocument classes. These need to read the controls as shown, so I make them friends rather than add one accessor per control. Imprime stays the public entry point and points at ImpressionDocument. The five printing routines and Ecrit leave the class, along with the band-layout helpers in the source file. The tests switch to a ctl(w) helper that looks controls up by name.

Keyboard handling gains three private helpers. RienTape tells whether the edit field still holds its loaded text, wholly selected, which backs the existing rule that walking through cells with Return, Enter or Tab stores nothing. MontreCelluleCourante scrolls so the current cell shows whole. RaccourciDuMenu lets a key matching an enabled menu item's shortcut reach the menu instead of the edit field. The test TearDown also needs care: closing one window may delete another top-level widget such as a tooltip. It should gather every top-level widget as a QPointer<QWidget> and close only those that are still alive and are Fenetre1.

Tests should pin down several things. Clicks and keys sent during a solve, a save and a file open must leave no trace afterwards. Other windows must still repaint during these runs. Walking through cells without typing must store nothing. Opening a file with results must show the duration in the control named tfDureeCalcul. Every control in the header's list must be findable by its objectName.